The remembered login fields in the settings file have no fixed size limit. A damaged count can make loading spend time and memory before it gives up. Saving also writes a user or password of any length, and the file then cannot be read back cleanly. The login scrambling also depends on the link key length matching the key actually held, and an emptied key has no defined result. I want a clear 1024-element cap on reading and writing these fields, predictable scrambling with whatever key is present, and tests that pin these rules and every configuration default.

The existing settings tests cover the fixed layout of the settings file, the scrambling of a remembered login with the link key, and a set of damaged files. Those damaged files include a huge user count, a negative one, and a host string longer than the file. In each case the code falls back to defaults. What nothing pins is an upper limit on the user and password fields. The loader probably checks a count only against what is left in the file, so a count in the millions inside a large file still gets looped over or allocated. I want each count checked before any element is read, with a cap of 1024 elements.

On load, a field with exactly 1024 elements should read back in full, so the user comes back as 1024 'a' characters and the level that follows survives as 9. With 1025 elements the loader should stop at that field. The language read before it stays 1, while the user is empty and the later level is back at its default of 0. That matches how the other damaged cases behave: fields that were already read are kept and the rest return to defaults. I build the scrambled values in the test by pairing each 'a' with the matching key character, so the test does not depend on the scrambling code.

The limit has to hold on save as well, or a long user typed in the program would produce a file the loader then refuses. I plan for SaveSettings to leave out an over-long field, emit a single warning on the foundation logging category, and still return true, so the password and other fields get written. I capture that warning with the shared test support helper and expect exactly one. Reading the file back then gives an empty user and the password "pw".

The scrambling loop also needs a look. If it uses m_nLinkKeyLen as its modulus without checking the key, then a zero length breaks the loop and a length larger than m_strLinkKey indexes past the key. The outcome I want is that an empty key writes the login unchanged, and a key of "K" with a claimed length of 16 scrambles with just that one character. Bounding the loop by the smaller of the two lengths, and skipping it when that is zero, gives both results without changing anything for the normal 16-character key. The existing scrambling test keeps its expected bytes.

I also want SetLanguage(1, true) to write the file right away, and SetLanguage(0, false) to leave the file as it was. Separately, the constants test currently checks only a few entries of BoxCorner and BoxTriangle plus a loop over the corner axes. I would rather list every default and compare all 24 corner entries and all 36 triangle entries in full, including the corner and triangle counts. That way any change to these tables, whose order the model code depends on, fails loudly. The corner comment should say that each entry picks either the half-extent or its negation.

While I am in the file I will bring its formatting in line with the project formatter: spaces inside braced initializers and continuation indentation. Those edits only change layout. In the reader and writer I need to share one constant for the cap so the two cannot drift apart, and I must make sure the damaged-file cases still pass with the earlier check.